Long text can run past the edge of the message field and the filespec field. This happens with file names near the length limit and with refusal messages that carry a system error. The text then spills onto the screen frame or the next row. A file name shown after a longer one can also leave stray characters behind. Text should stay inside its field, with any cut made visible. Load and save refusals should also say why the open failed.

Today show_message and the load/save refusals hand their formatted text straight to the terminal with out_vformat, and the prompt display hands its text to terminal::out, so nothing bounds the width. show_file_name prints the name followed by fifteen blanks. A long name overruns FILESPEC_WIDTH, and a short one only partly covers a longer name that was shown or typed before. I want one formatter in the header: print_in_field, plus a va_list form, vprint_in_field, for callers that already hold a va_list. It formats into a fixed buffer, keeps what fits of the start, and ends the text in "..." when it cuts. I count bytes as columns, which can only overcount, so the result never exceeds the width. I step back over UTF-8 continuation bytes so a multibyte character is never split. Widths that are zero or smaller, or that leave no room for the ellipsis, need care.

LAST_COLUMN moves into the header so the filespec code can blank from the end of the field to column 80, where typed echo may have reached. With messages now bounded, the load and save refusals can append strerror(errno). Tests should pin down the full texts, such as "Cannot open file missing: No such file or directory", and the cases for dangling links, symlink loops and ENOTDIR.